The test tables in the test suite are laid out by hand, several cases to a row, so that readers can compare them at a glance. Running clang-format over the project would reflow them and break that layout. The tables should keep their layout under the formatter.

The YesNo dialog test builds a `cases` array of `Case` entries. Each entry holds typed lines, the expected answer and how often the question is asked. The entries sit three to a row, with padding between them, the rows running from the single-letter answers to the longer words to the retries. clang-format would probably rewrite this as one entry per line, or pack the entries as wide as the column limit allows. Either way the grouping that makes the table readable would be lost. I could rewrite the table into a form the formatter leaves alone, but that would give up the layout itself.

So I put `clang-format off` and `on` markers around the array, just like the other hand-built tables, with a short comment saying why: three cases to a row, laid out by hand. The `for` loop below the array stays outside the markers, so the formatter still checks it. This does not change behaviour. The test should still pass exactly as before, and running the formatter over the file should leave the table as it is.